The Portuguese translation slips between addressing the reader as "você" and as "tu". Most text uses "você", but many orders use tu-form imperatives such as "Escolhe", "Tenta", "Adiciona" and "lê", and a few rows use "te". This reads as inconsistent and careless to Brazilian users. Every order should use the você form ("Escolha", "Tente", "Adicione", "leia"), with no "tu"/"te"/"teu" anywhere. A check should keep tu forms from creeping back in. The browser's retention messages also need Portuguese for the new "at least N messages" wordings.

In the browser rows, several orders are in the tu imperative. "Escolhe um momento mais cedo, ou lê as mais novas" appears in two of the empty-result messages. "Tenta de novo" is in the cut-off-read message, and "Adiciona um no formulário do broker" is in the schema-id message. Elsewhere the translation says "você" and uses the você possessive "Seu", so in Brazilian Portuguese these forms read as mixed address rather than a chosen register. Casework and reception have the same slip, including "te amo" in reception. So I fix those rows too: "Comece", "Olhe", "Adicione", "Torne", "Escolha", and the rest.

The fix is a plain wording change: the subjunctive-based você imperative ("Escolha", "leia", "Tente", "Adicione"). I keep the rest of each sentence as it is. The only change is the verb form, so nobody has to re-review the whole string. I don't consider moving to the tu register throughout. The você forms are already the majority, and they are what Brazilian readers expect.

The browser also needs rows for the new "retains at least %@ messages" English keys, in both the plural and the single-message forms. These are used when the count is a lower bound. The plural forms say "as que o Tessaron consegue ver são todas de antes desse momento", and "a que o Tessaron consegue ver" is used for the one-message case. Those rows use the você imperatives from the start. One detail: the singular "but none came back" row reuses "mas ela não voltou" to match the existing 1-message row. That reading is fine in Portuguese even though the English says "none".

The check that locks this in has two parts. First, any standalone "tu/te/teu/tua/teus/tuas/contigo" is a fault. Second, a tu-form verb at a clause start is flagged, but only where the English sentence in the same position has an imperative at a clause start. Descriptive rows such as "Usa uma CLI instalada" (uses) must not be caught. When the English and Portuguese split into different numbers of sentences, I compare the whole rows instead. The verb list has to cover what appears in the table: escolhe, tenta, adiciona, lê, olha, começa, torna, abre and others. The English side needs a matching list of imperatives.

Separately, in casework, the English key "the broker lists only those it may describe" becomes "those this user may describe". That makes the "it" unambiguous. The Portuguese for the shorter row already says "este usuário", so only its key changes. Any code that looks up those keys by English text needs checking. A lookup test that every key resolves would probably catch a mismatch.